The global hotkey stops working whenever one of the application's own windows has keyboard focus. Pressing the combination inside our window does nothing, though it works everywhere else. The grab should fire no matter which window is focused, our own included.

grabAll builds the modifier variants for a grab, sorts and dedupes them, and calls xcb_grab_key_checked on rootWindow() for each one. The owner_events argument is currently 1. With owner_events true, X delivers a grabbed key to whichever window of the grabbing client would normally get it. So when one of our own windows has focus, the press arrives with that window as the event window, not the root. The event filter probably looks only for presses reported on the root window, so it never matches them.

Passing 0 makes the server always report grabbed presses relative to the grab window, which is the root. That fixes the problem at its source. The other route would be to widen the filter to accept any of our windows, but that spreads window knowledge into the filter, so I'll leave it alone. I'll add a short comment explaining why the argument is 0. A test should press a grabbed key while one of our windows has focus and check that the hotkey still fires. It should also check that unfocused and foreign-window cases are unchanged.